Dialogs across the programs do not share one consistent look. This matters most for the new non-native export file dialog in the report window, which should match the rest of the suite. Every program started through the common GUI startup should get the same dialog appearance automatically, without each window setting it up itself.

startGuiApplication is the one place every program passes through. It installs the message handler, sets the desktop file name and reads MM_END_AFTER_MS for the suite check. Nothing there sets up how dialogs look, so each window gets whatever Qt defaults give. The report form now opens a QFileDialog with DontUseNativeDialog, and it uses mm::ownerWindow from common/DialogLooks.h. A Qt-drawn dialog like that probably stands out unless something shared gives it the suite's look. I call installDialogLooks once at startup, after the desktop file name and before the end-after timer. This is better than styling each dialog where it is built, because every later dialog in every program then gets it without further code.

Still to check: installDialogLooks must be safe to call before any window exists. It must also behave when several programs link the same common code. A test should start a program through startGuiApplication, open the export dialog by its object name "exportdialog", and confirm it gets the shared look.